When the program starts with the simulator's test bench, the bench is placed to the right of the main window, or to its left if there is no room on the right. On a small screen it may fit neither side, and then it is pushed against the screen's right edge, covering part of the main window. Because it is shown last, it also ends up in front. The program itself should stay in front in that case, with the bench still open and reachable with one click.

Today placeBeside tries to the right of the main window's frame with an 8-pixel gap. If x + width passes area.right(), it tries the left side. If that would start before area.left(), it falls back to area.right() - width. Only that last case can overlap the window, but the caller cannot tell which case happened. In main the bench is then shown after the main window, so it takes the front and hides part of the program the user came to work in. I'll have placeBeside return whether the bench really lies beside the window, false only for the edge fallback, and keep the positioning exactly as it is.

After bench->show() and setTestBench, when the result is false, I'll raise the main window and activate it so it comes back on top. I'll do this after show, since raising first would be undone. A right-side placement never takes the new branch, because beside starts true. I won't shrink or hide the bench; it stays open and one click away.

A test should pin down three things. On a narrow available geometry, placeBeside returns false and puts the bench at area.right() - width. With room on the left, it returns true and keeps the 8-pixel gap. With room on the right, it returns true.